Once a new member is added, the clerk has no way to print that member's card from the add-member window, and has to go off to another window to do it. The add window should offer the card for the member just added, and only after a successful add.

At present frmadd has cmdAdd, cmdClearAll and cmdReturn. After a successful add, cmdAdd_Click turns cmdAdd off and sets m_added, but the new member's number is then only shown in lblAdded. cmdClearAll_Click turns cmdAdd back on and clears m_added. Card printing probably goes through the window context's offerCard, the same path the customer lookup form is getting. So here I need the number of the member just added, kept in a new field, and a button that passes it to m_windows.offerCard.

The button starts disabled and comes on only in the success branch of cmdAdd_Click, where I also store m.number. The Refused and NotFound outcomes leave it alone. Clear All turns it off again, so the button never offers a card for a member who is gone from the screen. I use a member rather than reading txtMemb, because Clear All rewrites txtMemb with the next number. The button sits at the left of the command row and comes last in the tab order. A test should check that the button is off at first, on after an add with the right number passed, off after Clear All, and still off after a refused add.